The recording canvas used by the graph tests says its text measures are fixed, yet it exposes them as public, writable fields with defaults of 6 and 13. A reader has to dig into the class to learn the actual values, and any test could quietly change them. I want the canvas to have truly fixed metrics of 6 pixels per character and 13 pixels high, stated in the header comment, so layout tests can rely on those numbers. The helper should also be trimmed to what it needs.

Today TRecordingCanvas keeps two public members, CharWidth = 6 and TextHeight = 13, and TextExtent returns CharWidth times the string length by TextHeight. The header comment promises fixed measures, but the numbers sit in mutable fields. I'll make TextExtent return the constants directly as a one-liner and move the values into the top comment, where someone writing a pixel-exact layout assertion will look first. Before removing the fields I still need to grep the tests for any assignment to CharWidth or TextHeight. I expect there is none, and if there is, that test has to be rewritten around the 6-by-13 metric.

While I'm in the file I'll tidy a few small things. The explicitly defaulted constructor adds nothing, so it goes. The list of kind names in the comment on Kind will drift as primitives are added, so I'll describe the field in general terms instead. The QString include is redundant if Canvas.h already pulls QString in, which it probably does because the TextOut and TextExtent signatures take QString. I need to confirm this compiles without the include. For Polyline and Polygon I'll pass {points, points + count} to Record. QPoint cannot be built from a const QPoint pointer, so the initializer_list constructor is not viable and overload resolution falls back to the iterator-range constructor. That keeps the same contents as the explicit std::vector<QPoint> construction.

A test should pin down the metric itself. An empty string should measure 0 wide and 13 high, and a three-character string 18 by 13. Polygon and Polyline should still record every vertex in order, and Polyline should still forward to TCanvas::Polyline.